The editor sources don't match the project's formatting style. Short if-statements whose body is a single statement are split across two lines, and some multi-line calls and constructor initializer lists are wrapped or indented inconsistently. I'd like the files brought in line with the formatter's output, with no change in behaviour. That keeps diffs clean and stops formatting noise from hiding real edits in review.

In the TEditor sources, every guarded one-liner has its condition on one line and its body on the next. That covers the SetOnValidate reset in the destructor, the error text assignment in VisualEditorValidate, the SetHint call in Initialize, and NotifyChange in StoreValue. The formatter puts a short unbraced if-body on the same line as its condition, so each of these collapses to one line. This is purely whitespace: the conditions, the Russian error message and the order of calls all stay the same. The comment in the destructor about controls outliving their editors stays where it is.

I'm running the formatter over the whole set rather than hand-editing this file. That way the related editors get the same treatment, along with the form lookup template, the constructor initializer indentation and the long SetOnValidate lambda in the test. Doing it by hand would risk drifting from the configured style again. I still need to look over the rest of the project for files the formatter would touch. Since behaviour must not change, no new test is needed. The existing tests, including the mask-edit validation test, should pass unchanged and compile identically, and that is the check.